Building a boot pack breaks once the asset bundle's entry storage changes: the writer loop hardcodes the map's element type and hands the stored value straight to the pack writer as Bytes. Boot pack writing should keep working however bundle entries are stored.

Right now write_boot_pack collects pointers to bundle entries into a vector declared as pointers to std::pair<const ResourceKey, Bytes>. Then it passes entry->second directly to writer->add. This probably no longer holds, because bundle.entries looks like it is now a BundleEntries container whose mapped value may not be a Bytes object, for example a view or a shared buffer. The hardcoded pair type then fails to match, and add receives the wrong argument type. I'll name the element type through BundleEntries::value_type so the vector follows whatever the container really holds.

For the payload, I build a Bytes from entry->second's begin/end range and move it into add. This works for any contiguous or iterable byte storage, and it doesn't depend on an implicit conversion that may not exist. The cost is one copy per kept entry, which is fine for a boot pack. The keep-set filtering and the covers bookkeeping stay as they are. I still need to check that add takes Bytes by value or by rvalue. A test should write a boot pack from a bundle and confirm that each kept entry's bytes come through exactly, including empty payloads.